When a `LibraryNotifier` is destroyed while one of its repository-backed steps is still waiting, the step's behaviour afterwards is not pinned down. This applies to replacing a space with the cloud list while keeping pending rows, and to merging a remote list into a space. Once the repository answers, the coroutine may resume into a dead notifier or keep reading and writing on its behalf. The step should still finish, ask the repository nothing further, and leave the stored data consistent. That matters because the owner of a notifier can go away, for example on sign-out, in the middle of a sync.

Both steps of the notifier start by reading the space: `replaceWithRemotePreservingPending` reads the current videos so it can keep pending rows, and `mergeRemoteIntoSpace` hands a `SpaceMerge` to the repository and returns an optional list of ids. Each is a coroutine that suspends on `getAllVideos`. If the notifier is reset during that suspension, whatever runs after the await probably uses `this` or its members (the repository reference, the publish token), and that memory is gone. I want a test that forces exactly that interleaving, and I want the notifier to check that it is still alive after each await before going further.

The test setup already has a `HoldingRepository` that can hold the first call of a given kind until `release()`. Setting `holdFirst` to "videos" and asserting `holding` lets me stop the step at the read, reset the `unique_ptr`, and then release. To show that nothing more is asked, I count `getAllVideos` calls in the wrapper. I snapshot the count after the reset and compare it once the step has ended, so the held read itself is not counted against the step. A simple flag-setting coroutine, `markDone`, wraps the step so I can `QTRY_VERIFY` that it actually completes rather than hanging. The merge returns `std::optional<QStringList>`, and a small adapter discards that result so both rows can share one `QCoro::Task<>`.

The two data rows should diverge in what ends up stored, and that is deliberate. In the replace path the cloud list `{remote}` must not be written once the notifier is gone, so the space keeps `local`. In the merge path the merge is the repository's own single step: once it is under way the notifier does not own the write, so `remote` replaces the space. The notifier should only skip its own follow-up work after the merge. I will keep the test comment explicit about that distinction so nobody later "fixes" the merge row to expect `local`.

Edge cases matter here. The held call must be the first read, otherwise the counter comparison is meaningless. The wait needs a generous timeout, because the step resumes on the event loop. The final check reads through `m_repo` directly, not through the holding wrapper, so it does not disturb the counter. The same gone-while-awaiting pattern probably needs matching guards in the SQLite repository and the favorites repository, which I still need to look at. Those have similar tests of their own.